When a store action checks which stores hold a place, it asks for every registered kind's store root one section at a time. Each ask reads the settings file again. A card registration of one scan then rereads settings once per kind. The roots should come from one reading, both to cut the cost and so that every kind's root comes from the same state of the file.

Today TStoreUnit::StoresHolding loops over RegisteredStoreSections() and calls place.folders(section).store for each one. In the program, folders builds a fresh IniFile each time, so every section costs a full read of the settings file, and this repeats for every action. TStoreIntentPlace can only answer one section at a time, so I am adding an optional member that takes the list of sections and returns a QHash from section to root from one reading. StoresHolding uses it when it is set and falls back to folders per section when it is not. It also returns early when there are no sections, so no reading happens at all. Keeping the new member optional and defaulted leaves existing brace-initialised places valid. The header needs QHash for the new member.

I am not caching roots across actions. A link re-pointed since an earlier action still has to be followed to where it leads now, so each action rereads the file once. IniFile gets a Once() form that reads the bytes once and serves every read from them, and a write drops that copy so later reads see the file afresh. FormCreate supplies the batched lambda. The cost test, under strace, should show that actions of one scan each, with eight kinds registered, do not read the settings file once per kind.